The window now shapes the rows above and below the ones in sight while it is idle after a frame. The planner benchmarks still time each key, click or dialog answer until the event loop goes idle, so that work ahead is counted as if it delayed the frame. The "from the key to the frame" figures come out wrong and can no longer be compared with their targets. Each benchmark should time the action only up to the end of the last frame it causes. The time to idle should be reported beside it, as its own counter and as a column in the printed table.

Today `key_and_frame` sends the key to the rows and calls `settle()`. Each benchmark reads `Clock::now()` before and after that call and passes the difference to `SetIterationTime`. `through_dialog` does the same for the answer: `answer_to_frame` runs from the answer to the point after `settle()`. All of these numbers are really "to idle". Before the window did work while idle, "to idle" and "to the frame" were close enough to treat as one. Now the shaping of the pages around the view, and of the first and last pages, runs after the frame has already been drawn. Every iteration then charges the frame for work that the user never waits on.

I need a timestamp for the end of the last frame. The planner window draws a frame when it handles `QEvent::UpdateRequest`. I will put a filter on the application that catches update requests to that window. The filter delivers the event itself with `QCoreApplication::sendEvent`, records `Clock::now()` once that call returns, and returns true so Qt does not deliver it a second time. A `delivering_` flag lets the nested delivery go through untouched. Each frame overwrites `last`, so after `settle()` the value is the end of the final frame. One alternative is to time inside a paint event. That would miss the flush and any widgets painted after the one I hook. Timing around the whole update request covers the frame from start to finish.

Application event filters installed later are asked first. `FramesDrawn`, which counts frames, is probably a filter too. So my filter must be built after any `FramesDrawn`. It then intercepts the request first, and `FramesDrawn` sees only the nested delivery. Each frame is still counted once and is not hidden from the counter. In the benchmarks `FramesDrawn` is built before the loop, and the new filter is built inside each call, so the order holds.

The helper will return both times: start to last frame, and start to idle. It checks that a frame was drawn at all, because an action that draws nothing would otherwise leave the time empty and give a meaningless number. `through_dialog` gets the same filter, built just before the action. It now reports `answer_to_frame` up to the last frame and a new `answer_to_idle` up to idle. It also checks that the last frame came after the answer. That way a frame drawn while the dialog opened, or one drawing the dialog itself, cannot stand in for the frame of the join or the rename. In `join_to_frame` and `rename_to_frame`, the time to idle is `to_dialog` plus `answer_to_idle`, matching how the iteration time is built from `to_dialog` plus `answer_to_frame`.

Each benchmark adds up its time to idle and reports it as a `to_idle_ms` counter averaged over iterations, next to the existing `frames` counter. The divide, join, rename, end and page-down benchmarks all need this. The undo runs, which apply the change and `settle()` before timing, need it too. `print_table` gains a "to idle" column, read from the `to_idle_ms` counter of each row's window benchmark. It prints -1.0 when that counter is missing, so a gap shows up instead of being hidden. The helper needs `<functional>` and `<optional>`.

The shaping itself is pinned elsewhere, by a window test that keys through pages and expects the frame of each key to shape nothing new. What the benchmark must pin down is narrower. At least one frame has to be drawn, and for the dialogs it has to come after the answer. The frame counts must stay at one per frame rather than doubling under the new filter. Time to idle should come out no smaller than time to the frame.